The monkey tester rarely reaches the situations that matter most while a job runs. Progress sheets seldom stay up long enough to act on. With --during-jobs it mostly just waits instead of trying Close, Quit or Open behind a running job. The settings window is seldom on screen. File dialogs are filled in programmatically rather than the way a user would fill them. Cancel on a load's sheet can end the program and cut the run short. I want more stress during jobs and runs that mostly go the distance. A --cancel-loads option should restore frequent Cancel on loads for those who want it.

Right now Act picks the Cancel probability on a progress sheet from whether the model view window exists and reports ModelShown at that very moment: 0.3 if so, 0.03 otherwise. That conflates two things. During a reload the window may still report a model shown, so a Cancel that can end the program gets the high rate. And "first load" is only approximated by the current state, not by whether a model was ever on screen. I want a sticky flag, m_modelShown. It is set only when no modal widget is active, so a model that is on screen mid-job does not count. Once it is set it stays set.

With that flag, a sheet counts as a load when its parent's window is the model view window. Cancel then drops to 0.01 before any model has been shown, or on a load sheet unless the new cancelLoads option is on. Everywhere else it is 0.3. The sheet's parent may be null, so the check guards parentWidget() before asking for its window. The Options struct and the runner get the new field and the --cancel-loads switch. --all should turn it on, and the reproduce line should include it. Otherwise a failing seed would not replay the same way.

The waiting branch also needs work. It currently reuses the same draw r that decided Cancel and returns when r < 0.7. That ties the two decisions together and leaves only a narrow slice for acting. I will take a fresh Chance(0.5) instead. When the model window is usable, I will bias toward the actions that hurt most behind a running job: an ending action 15% of the time, and an Open by drop or through the FileOpen menu another 20%. Each is logged as "during a job:" so the action log shows the context. The remaining draws fall through to the ordinary action choice, so Redraw and the rest still happen. The existing m_depth > 6 and WindowModal guards stay.

Sheets only matter if they appear, and small ranges finish too quickly. RangeText will sometimes return an upper bound of 8, 12, 16 or 20, with a 15% chance when asked for an upper value. These are large enough to be slow but far from the hugeRanges territory that exhausts memory. Settings actions get weight 40 instead of 30. When no settings window is open but the model window is usable, there is a weight-8 choice to trigger ViewViewOption so the settings window appears at all.

For file dialogs I will stop calling selectFile and accept directly. Instead, a helper finds the dialog's fileNameEdit line edit, types the full path and presses Return. That goes through whatever the dialog does with typed names, as a user would, rather than bypassing it. If the field cannot be found, probably because the dialog is laid out differently, the helper rejects the dialog rather than guessing. This needs the QLineEdit include.

To check this, I would run with a fixed seed and confirm three things. Runs without --cancel-loads rarely end during loads. "during a job:" entries appear with --during-jobs. Open and save dialogs complete via the typed name, with saved images landing in workDir. I should also confirm that a seed replays identically through the printed command line with --cancel-loads, and that the first-load Cancel rate stays low before any model has appeared.